Opening a backup with many screenshots is slow, because each screenshot is megabytes of Base64 and the generic JSON byte decoding handles them slowly. Screenshot loading should be much faster. Malformed entries must still be refused with an error that names the offending path.

Right now decodeScreenshots reads the flat array of id/image pairs and sends every image value through json::decodeBytes, which goes through Qt's Base64 decoding. Images run to megabytes each, and this is where the time goes. The project already has a base64::decode backed by OpenSSL. It is several times faster, and the backup envelope already uses it for its ciphertext. So I'll add a small helper, decodeImage. It tries base64::decode on the Latin-1 form of the string and returns the bytes when that succeeds.

When the value is not a string, or the fast decoder refuses it, the helper falls back to json::decodeBytes with the same path, such as "screenshots[1]". That decoder refuses the value too and builds the usual error message, so I don't write a second error format. This probably relies on both decoders accepting the same strict padded alphabet, and that still needs a check.

Tests should cover three things: a valid screenshot round-trips, a non-string image is refused with its path, and bad Base64 is refused with its path.